The screen-fit test walks every dialog of the application and checks that each one fits the screen. The new ratings merge feature brings two new screens, and neither is checked yet. One is the merge dialog opened from the Rate menu. The other is the list of rating conflicts between this computer and a position disk. If one of them overflows a small display, nobody finds out until a user does. Both screens should be part of the fit check. The conflict list should be checked at its widest realistic content, so that the worst case is covered.

The fit test is parameterised over a list of TScreen entries. Each entry pairs a name with a factory that builds a form. The Screen<T> helper covers any form that can be built from nothing but a parent pointer. That works for TMergeRatingsForm, so it only needs its include and a Screen<TMergeRatingsForm>("MergeRatings") entry in the instantiation list. I'll place it right after Update, next to the other exchange screens. The conflict form is different: TMergeConflictsForm takes a TRatingMerge by reference. An empty merge would show an empty list, which proves little about width.

So I'm writing a dedicated ConflictList() factory that fills a merge before building the form. The widest case I can make is twelve criteria, the width the TRatingSide here is built with. Our side and the disk side both have one blank rating of applicant 1 by member 1. I set every score to 1 on our side and to 5 on the disk side, so all twelve columns differ. The name is forty 'W' characters, the widest ordinary glyph, and both sides use it through test::Named. Then Compare is run on the two sides, and the form is built around the result.

The form keeps a reference to the merge, so the merge must outlive the factory call. A function-local static does that. Compare presumably resets its state each time, so reuse across runs should be harmless, but that needs a look in the merge code. The helpers BlankRating and test::Named come from the record test support header, which I also include. The test itself then checks, for both new screens, the same fit condition it applies to every other screen.